When XDG_DATA_HOME ends in one or more slashes, LocalAppDataFolder returns them as given, so paths built from it get doubled slashes. It should return the folder with no trailing slash. Dir must also still find a visible file whose folder is hidden, as under ~/.local/share.

LocalAppDataFolder returns XDG_DATA_HOME exactly as set, or HOME plus "/.local/share". Callers probably append "/" and a file name, so a value like "/srv/data//" gives messy paths. I'll fill one string from either source and then remove trailing slashes while the string is longer than one character. That limit keeps a bare "/" intact. An empty or missing HOME still returns "". Trimming in this one place is better than making every caller clean the value. The test sets "/srv/data//" and expects "/srv/data". The existing HOME-based expectations should not change.

The default folder sits inside a hidden folder, so Dir must judge only the last name when it hides dot-files, not the folders above it. Whether the current Dir code does that still needs a look. I'll touch ~/.local/x.mdb and expect Dir to return "x.mdb". I'll also reword the header comment: names starting with "." are hidden, and matching ignores case.